The startup-window demo tool, run as "show SECONDS", only reports whether the window was closed and how many close-related window events fired, and on a timeout it prints just "timeout" with no counts. That is not enough for the scripted checks, which also need to see whether the "采集" and "前往首页" buttons were clicked. They also need to run the window with "前往首页" as the default push button, to check how pressing Enter behaves. The tool should print the event and click counts on both outcomes, and should accept an optional "default" argument after the seconds.

Today `showStartup` builds the window, then two buttons with fixed ids 0x1601A14D and 0x1601A178, a timer, and an edit box. `main` waits for the window to go away. If it closed, the tool prints events12 and events1 from `runtime().count(kWindowRecord, …)`. If not, it prints "timeout" and the counts are passed but never used by the format string. So a script gets nothing about button activity, and nothing at all on timeout. It also cannot make "前往首页" the default button, because `home` is always created with the default type in its `ButtonProps`.

For the button ids I will name the two values `kCaptureId` and `kHomeId` and reuse them both at creation and when counting. Otherwise the literals would be duplicated and could drift apart. I am assuming a click is recorded as event 0 on the button's record, which fits how `count(record, event)` is already used. That mapping still needs checking against the button component. To make "前往首页" the default, I set `home.type` and let `writeButtonProps` carry it. This assumes type 1 means default push button in that props struct, which I should also confirm. It keeps the change out of the window styles and lets the component path handle it as a real project would. `showStartup` takes the type as a parameter so the "max" path and the default remain unaffected.

On the command line, "default" is read only when argc is at least 4 and argv[3] matches exactly. Anything else gives type 0, so existing "show SECONDS" calls behave as before, apart from the richer output. The output is now one line in both cases: "closed" or "timeout", followed by events12, events1, capture and home. Any script that matched the exact old "timeout" line, or the old closed line, has to be updated. The exit code stays 0 for closed and 1 for timeout. I read `runtime()` once into a const reference to keep the printf readable. The header comment needs updating to describe the new argument and the extra output.

A test should run "show N default" and press Enter, expecting home=1 and capture=0. It should click "采集" without the flag and expect capture=1. It should let the window time out and check that the counts still print, all zero if nothing was touched.